The program can convert some file kinds, such as m4a, wma and wv, that LAME itself cannot open, because it passes them through its own decoder first. The exported scripts ignore this. Today the batch file and the shell script write a plain LAME call for every selected row, and for those kinds that call fails. The wanted outcome is that the shell script pipes those files from the program's decoder into the encoder, the same way a run inside the program does. The Windows batch file should write a comment line for each of those files instead of a call that cannot work. Then an exported script does what the program would have done, or at least says which files it cannot handle.

Right now `calls()` builds each `ScriptCall` from the planned file. It records whether to encode, plus the input and output paths. Then `batText()` writes one `%LameExe%` line per call, followed by a pause. Nothing marks the kinds that only go through the decoder. The job host now decides this with `IsDecoderInputExt(KindOf(file.input))`. I want the scripts to use that same test so they cannot drift from what the program runs. For that, the call carries a `throughDecoder` flag, set from the same check in `calls()`.

In the batch file, I don't try to build a Windows pipeline. The decoder is the program's own tool, and the batch file targets Windows, so I emit a `rem` line instead. Its text comes from `substituteArgument(m_input.needsProgramNote, call.input)`, which keeps the wording in one place. Unselected rows are still skipped as before. The shell side gets `m_input.decoderPath` through `ShellScript`'s constructor, and `ShellScript` then writes the `DecodeExe` pipe into `/dev/stdin`. Only the batch side lives in this file. The decoder path also has to reach `ScriptInput`, and probably the batch sources.

Tests should pin down several things. Decoder-only kinds turn into comment lines while ordinary kinds keep their call lines. Unselected rows such as `3.WMA` leave no line at all. Opus and WAV still go straight to LAME. In the shell script, the decoder path and the piped file names are quoted, including names with quotes in them and names starting with "-". A script with no decoder rows should not mention `DecodeExe` at all. The hostile-name end-to-end test should also run an m4a file through the real decoder.